Reading a TextField's textColor reports the colour of the first character, not the field's own text colour. It is wrong when the text starts in a different colour and unclear when the text is empty. Scripts should get back the field's colour. The Font class should also be available to scripts alongside TextField.

Today the textColor getter returns f.charFormat(0).color.value_or(0), which is whatever format the first character carries. Once htmlText or setTextFormat colours the start of the text, textColor reports that run's colour instead of the field's own. For an empty field it depends on what charFormat(0) does with no characters, which still needs a look. The field already keeps newFormat, the format applied to newly entered text, so I read newFormat.color instead. The sibling binding for the other VM version has the same getter and gets the same fix. SetTextColor should probably write newFormat too so the value round-trips; I still need to check that.

The Font class lives beside TextField, so I call InstallFontClass from InstallTextFieldClass right after InstallTextFormatClasses, with a forward declaration like InstallTextFieldMethods. A test should set textColor, load HTML whose first character uses a different colour, and check that textColor still returns the set value. It should also read textColor on an empty field.